The document window's accessors carry misspelled or misleading names: the extension getter and setter are spelled "Extenshion", the modified flag is read through `Save()` and set through `setSave()`, the not-found flag is `bNotFount()`, and the rulers take mouse moves through `MouseMovoed`. `Find` also returns true when the text was not found, which reads backwards at every call site. Please give these their plain names. Make `Find` answer "was it found?", so that true means a match was selected. Callers and tests should read naturally and stop being easy to misuse.

Today `frmDocument` has `Save()`, which returns `m_htmText->Modified()`, and `setSave(bool)`, which forwards to `setModified` on the editor. The header also defines `isModified()` and `setModified()` overrides for `FrameDocument` inline, and they just call `Save()` and `setSave()`. So the same flag goes by two names, and the one most callers use, `Save()`, sounds like an action that writes the file. In `Form_QueryUnload`, `if (!Save()) return true;` reads as "if saving failed, allow the close", which is the opposite of what it does. `setExtenshion`/`Extenshion`, `bNotFount` and the rulers' `MouseMovoed` are plain misspellings.

I will fold the pair into the override names. `isModified()` and `setModified()` become the only accessors, defined out of line in the source file where `Save`/`setSave` used to be, and `Save`/`setSave` go away entirely. I prefer this to keeping `Save` as an alias. An alias would keep the misleading name in circulation, and the overrides already exist with the right meaning. Every internal use switches over: `newDocument` and `openFile`'s `setSave(false)`, `showModified`, `SaveFile`'s `modifiedAfter` handling, `writeRecoveryCopy`'s early return, and both checks in `Form_QueryUnload`. The extension pair becomes `Extension`/`setExtension`, and its body (lowercasing, looking up the `FileType`, setting the help type) is left as it is. `bNotFount` becomes `notFound`.

`Find` is the one change in behaviour, not just spelling. It clears the selection, sets the find text, runs `cmdFindNext`, and then returns `m_notFound`, so true means no match. I will return `!m_notFound` and reword the header comment. The new comment should say that the search runs from the start and selects the first match, returning true when there is one. The risk is any caller that still branches on the old meaning. Each such caller would silently flip. I need to find every call to `Find` across the project and invert its test. The find-related test (`FindNamesAndProgramCommands`) probably asserts on the old polarity too and needs updating. Callers that read `notFound()` directly keep the same meaning, because only the name changes.

`MouseMovoed` lives on the ruler control, so its declaration and definition have to be renamed there as well. `onMouseMove` then calls `MouseMoved` on both `m_rulerH` and `m_rulerV` with the twip conversion it already does. Other users of the ruler probably exist and need the same rename. For the rest, the compiler will catch every missed rename of `Save`, `setSave`, `Extenshion` or `bNotFount`, because the old names disappear. The `Find` inversion is the one change the compiler cannot catch.

The tests mostly change mechanically. `EXPECT_TRUE(doc->Save())` becomes `EXPECT_TRUE(doc->isModified())`, `setSave(false)` becomes `setModified(false)`, and the extension table test uses `setExtension`/`Extension`. The save tests that strip tags from text files should still expect the document to stay modified and the extension to read back as "xml". While I am in the test file, the misplaced `controls/twips.h` include can move up next to the other controls headers.

A test for `Find` should pin the new contract in both directions. Searching for text that is present returns true and leaves the first match selected. Searching for text that is absent returns false and leaves `notFound()` true. That way a later inversion in either place fails loudly.